Today a TDC has no way to shift where logical (0, 0) lands while keeping its clip region fixed in place. Code that draws a child or a scrolled area has to offset every coordinate by hand. I want a Windows-style viewport origin that can be set, offset and queried. It should move drawing but leave clipping where it is, and report the clip box in logical coordinates.

TDC already keeps origin_, the target pixels of logical (0, 0), and GetClipBox turns clip_ into logical coordinates by subtracting origin_. The clip is held in target pixels, so it does not depend on the origin. The simplest model is a separate viewport_ field that records how much SetViewportOrg has added to origin_. Setting it moves origin_ by the difference from the old viewport and returns the old value. OffsetViewportOrg and GetViewportOrg follow from that. Folding the value into origin_, and not adding it at every draw call, keeps all the existing paths through origin_ working. I should still check that nothing resets origin_ in a way that leaves viewport_ out of step. SaveDC does not store it, so I will document that callers put it back themselves.

The test should pin down several things. A fill moved by the viewport lands at the shifted pixels and is still cut by the earlier device-space clip. GetClipBox comes back moved by minus the viewport. Setting and offsetting return the previous viewport origin. Offsetting back to zero restores plain drawing.